Every display kind answers whether its total pressure read-out is on, even though only the bar, P-vs-T and table displays have one. The display base should stop carrying that answer. Only kinds that actually show total pressure should offer it, and the Total Pressure command should check it only on those displays.

Today CDisplay declares a virtual HasTotalPressure that returns 0, and CBarDisplay overrides it. OnUpdateTotalPressure calls it on m_doc.m_pCurrentDisplay directly. So the common base carries a question that only a few kinds can answer. That cuts against how the base comment splits roles, where what only some kinds do belongs to a role interface of its own, as IDisplayLegend already does. I am moving HasTotalPressure into its own role, IDisplayTotalPressure. CBarDisplay inherits it alongside CBarChartDisplay, and its existing override now implements that interface instead of the base.

The command handler includes the new header and uses dynamic_cast on the current display. A null result means the display has no read-out, and the command stays enabled but unchecked. That matches the old base answer of 0.

The P-vs-T and table displays probably need the same inheritance. I should also check that nothing else still calls HasTotalPressure through CDisplay. A test should pin down these cases:
- The menu check follows the bar display's read-out state.
- A kind without the interface shows the command enabled and unchecked.